Sunrise and sunset for the days around a birth are always computed with the classic formulas, even when a chart asks for the modern Swiss Ephemeris calculation. A modern chart's sunrise, and everything that depends on it such as the ghati lagna, should come from the chart's chosen ephemeris, so that its figures are consistent with its own positions. Classic charts and existing callers should behave exactly as they do now.

SunDays builds each nearby day lazily in At. It first looks in the optional SunEventMemo, and on a miss it calls the free function ComputeSunEvents with the birth's hour, minute, place, zone and daylight. That call is hard-wired to the classic formulas, so a modern chart cannot get its own sunrise. I want SunDays to receive the Ephemeris in use and to ask it through SunEvents(birth_, date). I pass a pointer rather than choosing a kind inside, because the caller already owns the ephemeris object. Defaulting to nullptr, with a fallback to a file-local ClassicEphemeris, keeps every existing single-argument construction classic. The ephemeris must outlive the days, and I note that in the header.

The memo parameter moves to third place, so every caller that passes a memo needs updating. Those call sites still need a look. The memo is keyed by date and hour, not by ephemeris, so I have to check that one search never mixes ephemerides; otherwise a classic entry could answer a modern chart. Tests should pin down the worked example's modern sunrise and ghati lagna, and check that charts on parallel threads with mixed settings stay independent.